The generator test for tool placement is too weak. It only checks that the attempt callback fires at least five times for one maze, once per tool. It says nothing about where each tool lands, how many tries a tool gets, or when a maze is rejected. A change to the placement rules could break them and this test would still pass.

I want a test that follows every tool attempt of real generations across all levels and holds each one to the stated rules. Rejected mazes should be covered too.

Today `ToolPlacementAttemptsServiceTheEvents` builds one size-40 maze from seed 7, counts the callback passed to `generateMaze`, and expects a count of at least 5. Several faults would all pass unnoticed: a wrong column range, a row scan that ignores a neighbour rule, a retry count that is off by one, or a tool left in the grid of a rejected maze. The rules themselves are easy to state:
- The column is drawn as `posCol - 9 + rand(18)`.
- The tool takes the first row in that column whose cell is path and lies off the start's row and column.
- Each of the four neighbours of that cell must be path or a plain wall, never a wall map, the exit, a box or a side passage.
- A tool gets at most three attempts, and the third attempt marks the maze rejected even if it places the tool.

The callback already fires at the start of every attempt, so I can use it as a probe instead of only counting it. At each call I copy the `Random` (the checker keeps a reference to the generator's stream) and draw from the copy. That gives the column the attempt is about to use without disturbing the real stream. This probably only works if the callback runs just before the column draw, which I still need to confirm in the generator. From that column I work out the expected row with a small, literal restatement of the rule. I record the expected cell, snapshot the grid, and advance the tool index when the tool is placed or the maze is rejected.

I considered golden outputs per seed, but they would fail on any harmless reordering and would explain nothing. Reimplementing the whole generator in the test is far too much. Checking only the attempts keeps the restated logic down to the rule being tested.

The edge cases need care:
- When the third try succeeds, the maze is still rejected.
- Once the maze is rejected, the checker's own bookkeeping gives each remaining tool a single attempt. All five tools must still have had their attempts by the end, and the checker asserts no attempt comes after the fifth tool.
- A placed tool must sit exactly where its attempt put it, appear exactly once, and lie off the start row and column.
- A tool that was never placed must be absent from the grid, and that can only happen in a rejected maze.

Between two attempts, the grid may differ from the earlier snapshot only by the tool that attempt placed. The last attempt has no later callback, so the final scan in `finish` covers it through the position and count checks.

The test should run through the existing `EveryLevel` parameter, levels 1 to 6 at size `20 * level`, over many seeds. Each seed should produce three mazes in a row from one stream, so that generations following a rejected maze are covered too. Since the point is to exercise rejection, for level 2 and up the test must assert that at least one rejected maze was actually followed. Otherwise the reject branch could silently go untested.

Beyond the test itself, I need `<array>`, `<optional>` and `<utility>`. I also need to confirm that `Maze::grid` compares with `==` and indexes as `row * gridSize + col`, and that `isWall`, `at`, and the cell codes the rule names are all reachable from the test.